When save_settings refuses settings because a value fails validation, such as an empty server name, a hostname with characters that are not allowed, or per-model extra arguments with an unclosed quote, the caller gets only a message. Nothing marks this as an invalid-field refusal rather than malformed arguments, and nothing says which field is at fault. A client therefore cannot highlight the offending input. It would have to guess from message text that embeds user-chosen names. A refused save should report its kind and point at the refused field within the command's arguments. It should still change nothing.

Today validate_settings loops over servers and builds refusals with fail(label + ": " + message). check_launch_arguments does the same for the global vLLM extra arguments and for each modelSettings entry. These failures have no distinct code and no location. The label is the server's name, or "Server" when the name is empty, or "Arguments for <model>". Parsing it back is fragile because two servers can share a name and labels are user text. The loop index is the only reliable identity, so I index the loops and attach a path wherever a check fails. Examples are "/servers/<i>/hostname", "/modelSettings/<i>/extraArgs" and "/vllm/portRangeStart". Each of these carries ErrorCode::InvalidField. The message text stays as it is.

These paths are relative to a Settings record. The command receives the settings under the key "settings", so the save_settings handler has to prefix "/settings" before answering. I still need to check where that handler forwards validation failures and make it carry the code and field through. Helpers that rewrap a failure into a new one would drop them, so parse_settings_text should return value.failure() directly. Argument-shape errors must stay InvalidArguments with an empty field. That covers a missing key, a non-object, an out-of-range port and wrong types.

The test should pin every refused case's exact message, code and field, and still confirm that get_settings and servers.json are unchanged afterward. The Case comment that promises prefix matching is stale, because the loop compares exactly, so I drop that wording. The new cases need care with indices. A hostname starting with "-o" at server 0 should point at "/settings/servers/0/hostname". For model arguments I use two entries where only the second has an unclosed quote. That proves the index is "1" and not the first entry, and that the label uses that entry's model, qwen.